Printing a page range whose end lies past the document's last page should stop at the last page and produce no extra pages. A range that starts past the last page should print none of the body text. Users who type a generous "to" page, or a wrong "from" page, should never get blank or repeated pages. This behaviour needs a test so that it stays this way.

The print path works in two steps. LayOutForPrinter fills a CPageLayout for a QPrinter and returns the last page number, and RunPrintJob then prints a from–to range. I have not confirmed how RunPrintJob treats a "to" beyond that last page, or a "from" beyond it. I want to pin down the outcome: clamp the end to the last page, and print no body text at all when the start lies past it. I will add a test next to the existing 200-line print test and build the same kind of document: 200 numbered lines in one entry, laid out for a PDF printer.

The test asserts that the layout spans more than two pages, so that last - 1 is a real page. It then prints last - 1 through last + 3 and expects exactly two PDF pages, with "line 200" on the second. For the range that begins at last + 1, I do not want the test to fix whether RunPrintJob reports success or failure, because either is reasonable. So I ignore its return value and check only that the extracted text of the output, if any, is blank after trimming. The outputs go into a QTemporaryDir rather than the fixture's temp path, so the two PDFs stay separate. I reuse one QPrinter and change only its output file name between the two runs. If the test fails, the range handling in RunPrintJob probably needs clamping, and I still need to look at that.